The CLI tests disagree about what a missing input file prints. One test expects a bare "Notice: Open Error" line. Another expects that notice to name the file and the system reason ("No such file or directory"). They cannot both pass.

The checks that output to a full device fails with exit status 1 also route through the shared test helper, so it is unclear what they really measure. The tests should state one expected message and test the write-failure exit status directly.

In VerifyAndInfoTellGoodFromBad, `info` on missing.std must print exactly "Notice: Open Error\nNotice: File Struct Error\n". FailuresNameTheFileAndTheReasonAndExitNonZero says the same run's stderr contains "Notice: Open Error \"<path>\": No such file or directory". The second form is the one the CLI should give, because it names the file and the reason. I'll make the first test expect that full two-line text, with the path built once into a local. The substring check in the failures test then repeats it, so I'll drop it. That test still keeps its `status == 1` check on the side-folder failure above it.

The /dev/full checks append a shell redirect to the string passed to Cli. Whatever redirects Cli adds itself probably clash with that, or hide which stream ends up on /dev/full. I'll call std::system on ORVANEL_CLI_PATH directly for both " info " and " dump --json ". Stdout goes to /dev/full and stderr to /dev/null, so only the failed stdout write decides the result. I'll decode the status with WIFEXITED/WEXITSTATUS and map a signal death to -1, so a crash can't pass as exit 1. The tests should pin exit status 1 for each subcommand, naming the command on failure, and should check that demo's bytes still equal `before` afterwards.